The library ships port enumeration objects, WCEPortSet and WCEPortDesc, in its type library, but they cannot be created by ProgID or CLSID. Registration knows only the four Zyl classes. Clients should be able to create Korvane.WCEPortSet and Korvane.WCEPortDesc like the other classes. The existing class identifiers must stay exactly as they are, because clients and earlier registrations depend on them.

The kClasses table in this file drives registration. Each ClassKeys entry carries a versioned ProgID, a version-independent ProgID, a description, a CLSID string and a boolean flag. There are four entries today, all under the Zyl prefix, which share kLibId and kAppId. Neither port class has an entry, so nothing registers for them. The class factory table elsewhere needs matching entries, with CLSID_WCEPortDesc, CLSID_WCEPortSet and CreateObject for CWCEPortDesc and CWCEPortSet. The two tables have to stay in step, or registration will point at classes the server cannot make.

I add two rows at the end of the table, so none of the fixed rows move or change. The ProgIDs use the Korvane prefix: Korvane.WCEPortDesc.1 and Korvane.WCEPortSet.1. The CLSIDs are {33BADC6C-E752-4B1D-8B35-A0696F690D23} and {75076B20-7A28-4EEA-AFCD-1FBD487464D3}, and they must match the coclasses in the type library. Both new rows set the flag to false, matching the factory entries, and I still need to check what that flag controls. The typelib test should expect both coclasses, the dual IWCEPortDesc and IWCEPortSet, and the _IWCEPortSetEvents source. The client test should create each class by ProgID and check its QueryInterface answers, including that the set offers IConnectionPointContainer and the descriptor does not.